Enabling or disabling a scheduled task through TaskService::SetEnabled re-registers it with no logon type. A task that was set up to run under a specific account can then fail to update or stop running as before. Toggling should leave how the task runs untouched.

SetEnabled loads the task's definition, sets Enabled through the settings, and re-registers it with RegisterTaskDefinition under TASK_UPDATE. It always passes TASK_LOGON_NONE with empty user and password variants. That passes for a task registered with no logon. For one registered as a service account, an interactive token or S4U, it either rewrites the principal's logon type or gets refused. A task that stores a password cannot be registered again without that password. So I want to read the logon type from the definition's own principal and pass that back.

If get_Principal fails, logon stays TASK_LOGON_NONE, which is today's behaviour. The password case still needs credentials we don't have, so it will probably keep failing with an error from RegisterTaskDefinition, and the comment should say so. A test should toggle a task registered with a non-NONE logon type and check that the logon type and the enabled state both come out as expected.